The call to estimator::trders inside add_derivatives has a continuation line that runs past the project's line-length limit. That makes it inconsistent with the surrounding code, so formatting checks or reviewers probably flag it. The goal is to reflow the call so it fits, without changing behaviour.

In add_derivatives, estimator::trders receives s.esde, globals, locals, fgrad and fhess, plus five span-like arguments. Each span pairs a buffer's data() with at(count): ggrad, lgrad, hgg for the packed global Hessian of size ng*(ng+1)/2, hlg of size ng*nl, and hll of size nl*(nl+1)/2. The second physical line holds the hgg, hlg and hll arguments together, which makes it too long. I will move the hll argument onto its own continuation line, aligned with the other arguments. This is the smallest reflow that fits the limit.

An alternative is to put one argument on each line, but that rewrites lines that are already fine and adds churn. Argument order, the sizes passed to at(), and the code that builds LocalMatrix C and CrossMatrix B all stay exactly the same. Since the compiled code does not change, no new test is needed. The existing derivative tests should keep passing, and the formatter check should come back clean.